Today, what a synth sends about its sound reaches the window only as raw MIDI messages. A sound mirror forwards these to the tab, and the tab decodes them itself. The device link should instead write straight into each synth tab's model. That removes the duplicate decoding path, and the model becomes the single place where synth-originated state lands.

Right now the device record holds its ports, its identification state, channel and bank receiver. A separate SoundMirror sits in the manager. It watches outgoing messages in sendToDevice, and it forwards handshakes, mode reports and patch-write replies to the tab as raw messages through handleDeviceMessage. The tab then parses them again, and the mirror keeps its own copy of the stored sound, which it pushes into the model via setStoredPatch. Instead, I want each record to point at the SynthModel that its tab owns. The dispatcher can then call modeReported, synthIdentified and patchWriteAcknowledged on that model directly.

The tab owns the model, so the record must not own it. A plain pointer could dangle when a tab closes. A juce::WeakReference nulls itself instead, and a null reference simply means the synth's sound goes nowhere. Device indices shift when the list is rebuilt. Attaching a model therefore has to clear it from any other record first, or two records would feed one model.

Tests that drove the tab with raw CC messages should set values on the model with fromSynth instead. The setStoredPatch test goes away along with that method.